The code no longer matches the project's formatting rules. The includes in the main window header are out of alphabetical order, and the member declarations, constructor, skin handlers, test tables and long expressions wrap in ways the formatter rejects. Without the fix, a format check flags these files, and every real change ends up carrying unrelated whitespace noise. Behaviour must stay the same.

In the main window header, the contacts include sits in the middle of the platform includes instead of in sorted order. The wrapped member list of music menu items also breaks its lines at points the formatter would not pick. In the source and test files I see the same kind of drift. The constructor's initializer list is split across two lines when it fits on one. Several single-line skin handlers should have their bodies on separate lines. Some picture arrays and loops run past the column limit. A test string literal has its continuations aligned in a way the formatter does not produce. A binary-operator wrap puts the plus sign at the start of the line when the formatter puts it at the end. All of this probably came from hand edits made without running the formatter.

I plan to run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what the format check expects. I will make no semantic edits. Declarations, member names, initial nullptr values, menu items and test expectations all stay the same. Moving the contacts include to the top of the block is the only change that alters order. It needs a quick check that nothing depends on include order there. No new test is needed. The existing menu and music tests should still pass unchanged, and the format check should come back clean.